Console logging is slow when the app logs heavily, because every line written by consoleLog costs its own write. We want console output buffered, but not at the cost of losing or delaying lines: when stdout goes to a file rather than a terminal, every line must still get there whole, in the order it was logged, and within a few seconds, without anyone calling a flush. A test should guard this, since a buffered log that never reaches its file hides exactly the lines you need.

consoleLog probably writes and flushes each line to stdout as it comes. That keeps the output in a file current, but it makes bursts of logging expensive. The obvious alternative is to leave buffering entirely to stdio. When stdout is a file, stdio buffers fully, so the tail of the log can sit in memory until the buffer fills or the process exits. That is the failure I want to rule out. Whatever buffering I add, something has to drain it soon after the burst ends, not only when the buffer fills.

The test has to exercise the file case, because a terminal is line-buffered and would hide the problem. I flush stdout, save fd 1 with dup, open a file in a temporary folder and dup2 it onto fd 1. Then I log 2000 lines and poll the file for up to five seconds until "buffered line 1999\n" shows up. Whatever the result, I flush and put fd 1 back before asserting, so a failure does not swallow the rest of the test output. I wait instead of flushing explicitly, since the explicit flush is exactly what the behaviour should make unnecessary.

After that, I parse every line containing "buffered line " and check that its suffix carries the next expected number, and that exactly 2000 such lines appear. The lines may carry a time stamp in front, so I compare from the marker onward. This pins down completeness, ordering, and the absence of torn or interleaved lines.